The `drills` and `history` subcommands each parse their arguments by hand and keep their own hard-written usage lines and exit-code constants. So their help, their error messages and their exit codes can drift from the rest of qmsim. `history --help` only works as the first argument, and neither usage says what the options do. I want both commands to read their options, refuse bad ones and print help the same way the other commands now do. Their usage should come from the same description that drives parsing, so the program-wide help can list it.

Today `run_drills` looks only at `argv[1]`. If it is `--help` it prints a fixed `drills_usage` string; anything else produces "unknown option" followed by that string and `exit_bad_input`. `run_history` checks for `--help` only at position 1. Everything else goes through `parse_history_options`, a small loop that knows `--csv` as a bare flag and `--history`, `--drill` and `--plot` as taking a value. It reports a missing value or an unknown option, and the caller prints "qmsim: <error>" plus another fixed usage string. The file also defines its own `exit_ok`, `exit_failed` and `exit_bad_input`, the same trio the headless runner and the chart command carry.

The rest of the CLI is moving to one option model. That model is a `Command` described with `flag` and `text` entries from `cli/options.h` and read by `read_options`. Failures are reported through `refuse_options`, help is printed by `print_help`, and `usage_of` renders the usage. The exit codes are moving to `shell/exit_codes.h`. The chart command already goes through `refuse_options` and `print_help`. The top-level help is meant to be built from every command's usage rather than typed out, so these two commands need their usage available as a function and not as a private constant.

My plan is to describe each command once. `drills_command` takes only an unlisted `--help`. `history_command` takes an unlisted `--help`, `--history FILE`, `--drill NAME`, the `--csv` flag and `--plot FILE.png`, each with a one-line description. Both bind into caller-owned storage, so `HistoryOptions` gains a `help` field. I then expose `drills_usage()` and `history_usage()` to build a throwaway command and return `usage_of` it. Calling the builder again for `refuse_options` and `print_help` is cheap and keeps the description the single source. I could keep the hand loops and only swap in the shared exit codes, but then the usage text stays disconnected from what is parsed, and that drift is exactly the problem.

There are some edge cases. `--help` is now recognised anywhere, so `history --csv --help` prints help instead of calling `--help` an unknown option. `drills` with any argument other than `--help` is still refused. The exact wording and prefix of the refusal now come from `refuse_options`, which still needs a look, since the chart command used to print "qmsim: chart:" and history printed just "qmsim:". In `run_drills` the loop's local `error` would shadow the new outer `error` used for option reading, so I rename it `why`. The entries' output format stays as it is.

Other places also have to change. The headers that declared `drills_usage` and `history_usage` as strings must declare functions, and the program-wide usage must call them. `shell/exit_codes.h` has to supply `exit_ok`, `exit_failed` and `exit_bad_input` with the values this file used, 0, 1 and 2. The other files that defined their own copies should drop them too, which the headless runner and chart command are already doing.

Tests should pin down several things. `drills --help` and `history --help` print a usage that names each history option, and they exit with `exit_ok`. `history --csv --help` prints help. An unknown option, or `--drill` with no value, writes to the error stream and returns `exit_bad_input` with nothing on the output stream. Finally, `drills_usage()` and `history_usage()` appear in the program-wide help.